Two keyboard problems in our forms need fixing. First, a button that disables itself when clicked, such as an action that empties its list, loses the focus. Qt then passes the focus on to the next control in the tab chain, usually another button, so the keyboard user ends up in the wrong place. The focus should go back to the list or grid the button works on, preferring one that shows rows, and this should also hold after the click has asked a question in another window. Second, Ctrl+Tab should leave a plain list the way it leaves a grid. On a page of a multi-page tab widget it should turn the page, as it does from every other control there.

Right now the Ctrl+Tab rule, leaveTabTaker, asks tabbingGrid for the item view that a widget is or sits inside. tabbingGrid only returns that view when tabKeyNavigation() is on. A list that leaves Tab to the window therefore gets no special handling from Ctrl+Tab, and the key goes to the default behaviour instead of moving out of the list the way it does from a grid. I want every list and grid, along with its cell editor, to be left on Ctrl+Tab. So I'll turn tabbingGrid into a plain itemViewOf and make the tab-navigation check at the point where it is used.

There is one catch. On a page of a QTabWidget with more than one page, Ctrl+Tab belongs to the tab widget, which turns the page. From any other control on that page it already does this. If lists started eating the key, they would be the only thing on the page that breaks that. So when the view doesn't take Tab for itself and the nearest ancestor tab widget has count() > 1, leaveTabTaker returns false and the tab widget handles the key. A single-page tab widget has nothing to turn, so there the list is simply left. Grids that do take Tab still leave on Ctrl+Tab, because their own Tab handling would otherwise trap the user.

The focus loss needs state that lives on the button, so I'll attach a small QObject child that filters the button's events. A forms-level call, actOn(buttons, views), sets it up, and calling it again replaces the old one, found by object name. The filter tracks whether the button is its window's focus widget. FocusIn sets the flag. FocusOut clears it only when the reason isn't ActiveWindowFocusReason or PopupFocusReason and the button is still enabled. The reason test matters for the question case: a message box takes the active window, but the form keeps the button as its focus widget, so the button should still count as holding the focus. The enabled test matters because the button's own disabling produces a FocusOut before the EnabledChange. On EnabledChange to disabled with the flag set, I move the focus to the chosen view with setFocus, which in an inactive window just sets the focus widget quietly.

I'll pick the target among the views by checking, in order, that each still exists (they are held as QPointer), is visible, is enabled and can take focus. The first one whose model has rows under rootIndex wins. If none has rows, the first eligible view is used, so the focus still lands on the list and never drifts to the next button. If no view qualifies, I leave Qt's behaviour as it is. The constructor sets the initial flag from the window's focus widget, so attaching the filter while the button already has focus works.

Other parts have to follow. Screens with such buttons need actOn calls. The window-level keyboard tests that count Tab presses may shift by one, since list controls now take part differently. Those expectations probably need updating; the "Setup Volumes" and quote rows are the likely ones.

Tests should pin down the following. Ctrl+Tab from a bare list moves to the next control. On a single-page tab widget it does the same. On one of two pages it turns to page 1. For the self-disabling button: focus goes to the first view that has rows, goes to a later view when the first is empty, falls back to the first view when neither has rows, and still reaches the grid when the click first showed a question.